Several test files in the updater tests have lines that run past the project's column limit. Examples are the long rows in the settings-rejection table and the chained assertion on the key-less start-up check. These lines fail or show up in the formatting check, and they are awkward to read and review side by side. The wanted outcome is that these tests fit the project's line length, with every test value and expected message left exactly as it is. Test behaviour must not change.

In the updater settings test, the `refuses_settings_of_the_wrong_form` table packs most rows' name, JSON change and expected error text onto one line. Several of those lines are well past the width the formatter enforces. The key-less check in `the_start_up_check_wants_a_key_and_https` has the same problem: it chains `check_updater_settings(read_updater_settings(keyless).release_value()).get_error().text()` onto a single line. The sibling tests for the proxy environment, semver parsing and endpoint templates have the same kind of long rows and long `EXPECT_EQ` calls. This is formatting drift, not a logic fault.

I am laying these out the way the formatter would. Where a braced row overflows, I break it after each top-level element and align the pieces under the opening brace, and short rows like "pubkey a number" stay on one line. A long call chain breaks before `.get_error()` and `.text()`. A long `EXPECT_EQ` moves its expected value onto a continuation line. I am not shortening the messages or pulling them into named constants. The error texts are the exact strings the tests compare against, so the literals must stay byte-for-byte the same. Splitting them through string concatenation would only make them harder to grep.

Nothing outside the tests needs to change. The thing to watch is that no row loses or reorders an element during reflow, since the structured bindings `[name, change, error]` and `[endpoint, filled]` depend on position. After reflow the suites should pass unchanged, and the formatter should report these files as clean.